The link list's rows always look the same. Links on the crawled site show only their path, links elsewhere show host and path, and the Status column is plain text with no way to flag a row. I want the row's look to be swappable, so a row can carry a visible mark in its Status cell. The mark must read without relying on colour, and a tooltip or accessible description should name it. The current look stays the default.

At present CLinkListBox::GetLinkText decides the Link column text itself. It compares the link's host with m_strSiteHost byte for byte and returns the request path on a match, or host and path otherwise. In DrawItem the Status text is fitted to m_rcStatus.width() - COLUMN_MARGIN and drawn at nStatusLeft, so nothing can decorate a row. I am moving that naming and marking into a replaceable style object held by the list. The current behaviour becomes the default classic style, and SetRowStyle falls back to it when given null. GetLinkText then just delegates, passing m_strSiteHost, and the byte-for-byte comparison has to move into the classic style unchanged.

For the mark I add a DrawMark helper. It paints the mark's icon, sized to the row height minus 2 with a floor of 1 and centred vertically. It then shifts the left edge and shrinks the room by the icon width plus 2, so FitText ellipsizes against the smaller space. The icon carries the meaning without colour. The mark's text colour is applied only when the row is not selected, because on the highlight it might not stand out. An unmarked row keeps the old path exactly.

Outside this drawing code, the model gets a describer that returns the mark's name for tooltip and accessible-description roles, and nothing when the name is empty. The list also emits LinksChanged when rows are added or a check ends, so other views can follow along. Tests should pin the default text for same-host and other-host links, that a null style restores the default, and that a marked row's text starts after the icon. They should also check that the mark's colour is used when the row is unselected and not when it is selected.